After an upload run ends, the upload page doesn't tell the user what happened to each file. Files that were already in the library, skipped, or failed just disappear silently. Users want a one-line summary of the last run's counts on the upload page. They also want to save a per-file report so they can see why a file didn't go up.

The queue currently drops items that aren't worth sending without saying why: a bad check answer, duplicate content, an unsupported type, a missing file, or an empty or oversized file. Nothing is kept afterwards, so the page can only show progress and the last uploaded file. The pipeline needs to record an outcome for each considered item and keep a reason for each skip. Records still waiting in the queue should show up as skipped. Records the user removes should be marked removed. On the upload page, a "Last run" label and a save button should refresh when a run ends. "Stop upload" doesn't send a run-end notice, so the page should also refresh when the queue's windows change. The button stays disabled until a run has actually ended. Saving goes through the presenter's save-file chooser, so the fake presenter in the tests needs a save-file method too.

In the existing end-to-end test, after the three drops, I check the exact summary text: three sent and every other count zero. Then I point the fake chooser at a path in the test home and click save. I read the file and expect four lines. That is probably one line per file plus a final totals line. I also check that the last line contains the sent count of 3.